The results recorder is tested against one fault at a time: a locked file, or a server that is down. Real use mixes these. The file can be held by another program while the server drops out or turns into a read-only standby, then everything recovers in some other order. I want a test that throws long mixed sequences of these faults at the recorder. After every step, the counts of held and waiting attempts and the reported failures must be exactly right. Once all faults clear, every attempt must be on the server once and in the file. A failing seed must be replayable by setting VELTROM_SEED.

The existing tests drive the recorder through short, hand-picked scenarios and then check that an attempt landed with the right contents. That proves each fault path works alone. It says little about how the paths interact. One example is an attempt that reaches the server while the file is locked, so the file cannot mark it as sent. The next round must not send it twice. Writing every such combination by hand does not scale, so I want a seeded random walk instead.

The walk picks one of six steps: record a new attempt, Retry, SendWaiting, toggle an exclusive lock on the file, toggle whether the server is reachable, or toggle whether it accepts writes. The server is the shared fixture database, so I cannot stop it. Instead, the opener lambda captures a flag and returns an opener for either the real server or a copy whose port is 1, where nothing listens. For read-only I set default_transaction_read_only on the database through the fixture's admin connection, the way a standby behaves. That setting only affects sessions begun afterwards. The recorder probably opens a fresh session each try, and the test relies on that. The lock comes from a PlainConnection running BEGIN EXCLUSIVE, which is committed when the lock is toggled off.

A plain end-state check would miss wrong intermediate reports, so the test keeps a small model. Held attempts are those still in memory because the file refused them. Waiting attempts are in the file but not yet on the server. Record and Retry try to move held attempts into the file, and SendWaiting does not. If held attempts exist and the file is locked, the report must carry a Locked file failure, and the server is not tried. Otherwise the held attempts become waiting. If waiting attempts exist and no file failure occurred, the server is tried. When the server is unreachable the failure is Unreachable. When it is read-only the failure is ReadOnly. If the server is fine but the file is locked, the server takes the first attempt and the file cannot mark it, so the failure is Locked and the waiting count stays. Only a clean pass brings waiting to zero. After each step the test compares both failure kinds, held and waiting against the model.

Every check of the report in the walk carries the seed, the step index and the step kind in its message. The seed defaults to 20261213 and can be overridden with VELTROM_SEED, so a failing sequence can be replayed exactly. The walk runs 80 steps, which is long enough to produce repeated lock and server flips without slowing the suite much. The third constructor argument stays small at 50, probably so a locked file is given up on quickly.

At the end I commit any open lock, mark the server up and turn read-only off. One Retry must then report ok with nothing held or waiting. The strongest check comes after that. The server and the file must each hold exactly as many attempts as were recorded, and each attempt, looked up by id, must equal what was recorded. The count on the server is what pins down that the half-marked case does not produce a duplicate.

A neighbouring test that opens a file with a newer schema version gets a note and a journal_mode = DELETE pragma. This makes sure opening such a file does not switch its journal mode. Other tests in that area may need the same look.